A connection's owner cannot tell how far an answer has got. The socket control reports its state and the peer's address, but not how many bytes the peer has actually taken of what was sent. Without that, an answer that stalls cannot be told from one that is still moving. Expose a running count of bytes sent per connection, through the server facades as well.

Today the Winsock control keeps queued pieces in kept_ and trims them in DropWritten once the system reports bytes written. It never adds those bytes up. The web client needs that total to judge whether its answer has moved, since the new answer time limit depends on it. I count in DropWritten, because that is where written bytes actually leave the queue. Counting at SendData or SendFile would only measure what was handed over, not what the peer took. The counter is a 64-bit bytesSent_ that starts at zero when the control is made and never resets. A file answer can exceed 4 GiB, so it has to be 64-bit. Callers compare successive readings of the count rather than reading it as an absolute.

The accessor BytesSent() has to be passed up through WinsockServer_Form::GetBytesSent and CSocket_Server::GetBytesSent. Like GetClientIP, which gives an empty string then, those return 0 when the index has no element. A test should send a large file, check that the count rises across several readings until SendComplete, and check that it ends equal to the total size handed over.